Kolmir should refuse troposphere settings that depend on a file the user has not given, as Tesvar already does. Without the file, a Vienna model or VMF1 mapping function (no VMF1 file) or a GPT2 model (no grid file) silently runs on zero delays or coefficients. The GPT2 mapping function used without the GPT2 model is equally meaningless. Each case should stop the run with a clear message saying which option to add.

Today the only place these refusals live is inline in Tesvar's TroposphereFiles. After the unopenable-file fallbacks it returns early when no troposphere model was set, then compares TrpModel and TrpMappFun against bare numbers (4, 5, 3, 6) and the isVMF1file and isGPT2file flags. Kolmir needs the same four rules. Copying them would leave two sets of magic numbers to drift apart, so I am moving the logic into the shared argument-check code. TroposphereFileMissing takes the model, the mapping function and the two file flags, compares them with the gTMns constants and returns the first message that applies, or an empty string. RequireTroposphereFiles keeps the early return on isTrpModel and calls Error with any message. Tesvar then makes one call, and Kolmir's argument check has to make the same call; that wiring still needs doing.

The checks run in a fixed order, but for the GPT2-mapping row only the last one applies, since the model is Saastamoinen, with or without the -g2 grid file the Kolmir test passes. So the mapping-needs-model message is the one reached either way. The Kolmir rows should pin each exact message text. A library test should walk every model and mapping pair, so Tesvar and Kolmir are held to one definition.